The standard simulated printer offers a 7-1-4 (IPP over USB) alternate, but it does not answer the 0x21 class descriptor or carry the IPP version and UUID strings. A real IPP-over-USB printer answers it. Only the Zarn test helper adds these today, so other tests using the standard printer see an unrealistic device.

Right now `VirtualPrinter::standardDescription` sets the vendor and product ID, strings 1 to 3 (maker, model, serial), and one interface whose alternates are 7-1-2 and 7-1-4, each with bulk 0x01/0x81 endpoints. It leaves `deviceInfoDescriptor` unset and has no strings 4 or 5. The `zarnPrinter` helper in the test support code fills those in afterwards. Any other caller of the standard description gets a 7-1-4 interface that cannot answer the class descriptor. That is inconsistent with what such a printer does.

I'll move the descriptor bytes, the version string "1.0,1.1,2.0" in index 4 and the UUID string in index 5 into `standardDescription` itself, using the same values the helper uses now. Then I'll delete them from `zarnPrinter`, which keeps only its per-alternate device IDs. I'll also update the header comment and the helper comment to say the standard printer answers 0x21. The descriptor's string indexes 4 and 5 must match the string keys. A test should check that a fresh standard printer returns those descriptor bytes and that strings 4 and 5 resolve. Other tests that assume no 0x21 answer from the standard printer probably need a look.